When a batch print is started from the window, its pictures are written straight over any metafiles of the same names that are already on disk. Those files may be ones the user kept or edited, and they are lost without a word. Elsewhere the program asks before replacing files the user may have edited, so the batch should too. Files already there before the run should be replaced only after the user agrees, asked once at the end with all of them named. A batch that stops half-way should replace none of them. Command-line runs should keep replacing without asking.

Today `Run` calls `PrintPicture(hooks, metafile, pages)` for each picture, either per movement or once for the multiple-colour picture, and then hands that same `metafile` to `Place`. Whatever was under that name is overwritten the moment the picture is drawn. Nothing checks whether the file existed, and the user is never asked. The other controllers now check their made-up names with `SafeFile::Refusal` and ask through `MayReplaceBeside` before writing, so the batch run is left as the one that replaces silently.

The batch cannot simply ask first. It does not know which metafile names it will use until it has walked the definition, and asking once per picture in the middle of a long run would be poor. So I keep the user's files untouched while the run goes on. A picture whose file existed before the run is drawn into a scratch folder instead, and the document is given that drawn copy. At the end, if the run finished, I collect all those names, ask once through a new `hooks.MayReplace(files)`, and on a yes copy each aside file over its original with `FileUtils::ReadFile` and `WriteFileAtomic`. If a write fails, the user sees `FileUtils::WriteFailure(final)` and the run counts as failed. On a no, the originals stay as they were, but the document is still built from the aside copies. That is also why the aside folders have to live as long as the run. I keep them in a small `Pictures` object made before `Layout`, one `SafeFile::TScratchDir` per parent folder, so they probably still exist when `WordSaveAs` runs.

Whether to ask comes from a new `hooks.AsksBeforeReplacing()`. It defaults to false, with `MayReplace` defaulting to true, so command-line runs behave exactly as before. The window's hooks need to override both, probably using the replace question widget. That override still needs writing and a look.

The edge cases mostly come from the same name appearing more than once. I key everything by the absolute path. A file this run has already written under its own name goes into `written_`, so a later picture of the same name is not mistaken for one that was there before. A name already sent aside reuses its aside path. Existence is tested with `symlink_status` rather than following links, so a dangling link still counts as something there. A file that `Refusal` would reject is not sent aside. It is printed in place as before, so the existing failure path still says why. If the scratch folder cannot be made (`Ok()` false), I fall back to printing in place rather than failing. The replacement step only runs when `ok` is still true, so a batch that stopped half-way leaves the user's files alone, just as it already leaves no half-filled document behind.

Inside `Run`, both calls to `PrintPicture` become `pictures.Print(metafile, pages, drawn)`, and `Place` gets `drawn`. The replacement happens after the closing gauge and before the document is saved. I am adding includes for map, memory, set and `model/FileUtils.h`.

Tests should cover several cases. With asking on, a file that exists before the run keeps its bytes when `MayReplace` answers no, and gets the new picture when it answers yes. `MayReplace` is called once and lists every pre-existing file exactly once, even when one name is printed twice. A name first created during the run is never put to the question. A failed run never calls `MayReplace` and changes no existing file. A run with the default hooks overwrites without asking, as it does now.